The writing pass of the IFC split always reads its input through a read buffer of one fixed size, so tests cannot make records fall across a refill. Callers should be able to choose the read buffer size, with the present size staying the default, so it can be shown that the output pieces do not depend on it.

Today write_ifc_pieces opens the input and builds its BufferedReader from the file handle alone, so the reader gets its standard buffer. Records that follow one another one newline apart go to a piece as a single run of that buffer, and every run has to be written out before a refill. That boundary is the fragile part, and with an input this small a large buffer probably never refills, so the case goes untested. I am adding a trailing std::size_t read_buffer parameter and passing it on to the BufferedReader. In the header it defaults to kReadBuffer, so split_ifc and the other callers stay unchanged.

I am not using a global or test-only hook, because an explicit argument keeps the buffer size visible in the call and easy to set from a test. The test should generate a model, write its pieces with kReadBuffer as the expected output, and then check that buffers of 1, 7, 100 and 4096 bytes give byte-identical files. A buffer of 1 is the extreme case: it cuts every record at every byte.